The zdreport command line can render, print and preview a report, but it has no way to open the report designer to edit a template. Users want a `design` command that opens a template, or a new report, in the designer window. They also want it to draw that window to a PNG without needing a display.

Today the command header has options structs for the subcommands (TPrintOptions, TPreviewOptions, and TQuickPrintOptions shared by Table and Text), held as kind-tagged fields in TCommand. TKind stops at Text. To add a designer command I need a new kind and an options struct. The designer also wants a template and optionally a data source with SQL and parameters, so it should derive from TReportInput the way the others derive from their base. That lets the parser reuse ReadReportInputOption instead of duplicating --data, --sql and --param handling. On top of that it carries a grab path and the list of selected control display names.

Elsewhere, the parser needs a help text and a subcommand entry. The --select value is split on commas, skipping empty pieces. main has to dispatch Design and create a QApplication, not a QGuiApplication, for it. It should stay offscreen when grabbing, as Preview does. Tests should cover --select without --grab, a --grab name that is not .png, --data without a template, and the comma splitting.